The print preview cannot show protocol decoders. Users have to leave it to choose and map a decoder, and the preview never draws decoded lanes. From the preview itself, users should be able to pick a decoder, assign its channels and add it. The page should then show the decoded result, the same result Print produces.

Today the Preview header declares the page view, the options row, the marker editor and the message and status labels. It also holds a CaptureSource and a refresh timer. Nothing in it knows about decoders, so refresh() draws whatever the page request holds, and the only way to choose decoders is elsewhere. I am adding a DecoderPanel member, shown beside the view in a horizontal row, and a checkable decodersButton that toggles it. The panel edits the shared page options model, so a decoder added there reaches the page request and Print through the existing change signal. I am not building a second options path. Decoding a capture can be slow, so it should not block refresh(). A PreviewDecoding member runs it on its own thread, and its ready signal triggers the same scheduled refresh. Until the result arrives, refresh() shows "Decoding…" and returns.

Some edge cases need care. A decoder can fail, and the page should report that fault, not hang. The panel needs the capture's channel names and whether a sample rate is known, so refresh() passes both to it whenever a capture exists. Decoding may not be built in at all. Tests should add SPI with clk and mosi mapped and check that the in-use entry reads "spi:clk=0:mosi=1", the summary reads "1 decoder" and one more recording follows. A failing test decoder should surface its "stopped" message. Both cases should run only when decoding is available.